The SDL platform today installs a window driver that never opens a window or draws anything: the game runs blind, much as it does with the null driver, and only the list of display modes is real. We want the SDL build to show the game in a real window with GL drawing. We also want Ctrl-C and SIGTERM to keep running the game's own orderly shutdown.

At present `install_sdl_platform` builds a static driver from `null_window_driver()`. It renames it "sdl" and swaps in `sdl_display_modes` from the video-modes header, and that is the only real part. Everything else is still the null driver's, so no window is made and no frame is drawn. The render side now needs a driver with a `gl_proc` for extension loading, plus `begin_frame`/`end_frame` that report a size. That calls for a real SDL window driver. I'm putting it in its own unit behind `window_sdl.h` as `sdl_window_driver()`, which returns a reference to a long-lived driver. Patching the null driver further inside this file's anonymous namespace would keep growing the wrong place. The local helper goes, and `set_window_driver` takes the address of the returned driver. I still need to confirm that the display-modes function moves along with it.

Once SDL is initialised for video it installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event. Nothing reads that event, so the game's shutdown handlers would never run. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts keeps those signals with the game. Automated tests can't easily check the signal behaviour or the real window. The main-loop tests should use a fake drawable driver to pin down frame pacing and video recording.